The order of a toolbar's items follows the order of its child controls. So anything that changes that order rearranges the buttons, for example calling BringToFront on one of them. Items should stay in the order they were added. Right after loading, and always in the designer, they should follow their on-screen positions instead.

The wrap width of a floating toolbar (FloatRightX) is also lost when positions are saved to and restored from a store, and it should be kept. A floating toolbar should repaint when it is resized or its frame changes.

Today ShownItems() is a const walk over Controls(i) that keeps whatever ItemShown accepts, so the layout order is the control list order. BringToFront, or anything else that reorders children, silently moves a button to the end of the bar. The toolbar has no memory of its own ordering, and that is the root cause. I will keep a vector, itemOrder_, of items in insertion order. A SyncItemOrder step drops children that have left and appends newcomers in the order they appear, so removals and late additions need no separate hooks.

Ordering then depends on context. In the designer, users place items by dragging, so position must win. When OrderByPositionInDesigner holds, I sort both the shown list and itemOrder_ by Left, or by Top along a vertical dock. Sorting itemOrder_ as well means the designer's arrangement survives into the next ordering pass. After loading, the streamed order is arbitrary relative to what the user saw. The InitItemOrder override therefore sorts itemOrder_ by position for the orientation of the current dock, when OrderByPositionOnLoad holds. Otherwise ShownItems sorts by index in itemOrder_. Both behaviours sit behind a TToolbarOptions struct filled by a virtual GetToolbarOptions, with both defaults true. This follows the pattern of the tool window options hook and lets descendants opt out without more virtuals.

Because ShownItems now mutates itemOrder_ and needs an orientation, it can no longer be const. MeasureBarThickness only takes a maximum over item sizes, where order is irrelevant. I will have it iterate the controls directly rather than thread an orientation through.

The other pieces are smaller. ReadPositions and WritePositions call the base and then keep floatRightX_ under "FloatRightX", keyed by Name(), defaulting to 0. A WM_WINDOWPOSCHANGING handler dispatches to the base first. Then, only when the toolbar is floating, its handle is allocated and the WINDOWPOS pointer is present, it invalidates on SWP_FRAMECHANGED or on an actual size change, since wrapped lines and separators must repaint. GetToolWindowOptions turns off platform alignment, limits resizing to four zones and stops clipping the cursor. TToolbarQy and TToolbarSepQy gain published sections, and TToolbarQy stores its last dock only while not docked. The implementation of the options override, and what the published sections expose, still need checking in the source file.

The test should build two buttons, arrange them, call BringToFront on the first, and re-arrange. The first button must stay at Left 0 and the second must stay at 30. For the store, it should name the bar, set FloatRightX to 70 and check that WritePositions delivers 70 for "Bar"/"FloatRightX". It should then feed a reader returning 45 and check that FloatRightX becomes 45.